The list controls in the multi-page report designer dialog do not take part in the list-behaviour support that other dialogs are getting. I want the page list, variable list, procedure fields and field-rep list registered, so each list's remove button and name column work the same way as in the other editors.

The template registration for the multi-page designer only describes the layout: its controls and the Add/Cancel button row. A set of list descriptors is being added to templates across the dialogs. Each descriptor has a `.list` control and, where relevant, a `.remove` button, a `.panel`, a `.deleteKey` flag and a `.nameColumn`. Without its own descriptors, this dialog's lists probably get none of the shared list handling. I follow the convention of the other templates rather than wiring handlers by hand in the dialog class.

The page list pairs with IDC_REMOVE_PROCEDURE and names rows from column 1. The variable list pairs with IDC_REMOVE. The field-rep list pairs with IDC_REMOVE_FIELD_REP. The procedure fields list gets a bare entry. None of these lists uses `.deleteKey` or `.panel`, because I am not sure the Delete key or a name panel suits this dialog.

I still need to check whether nameColumn 1 really is the name column for the page list, and whether this dialog's Show keeps the selection the way others now call SetCurSel. A test should confirm that each remove button is tied to its list.